The meter graph window and the graph view both store a 3D look in the Graphing registry key: the 3D flag, the 3D percentage, and the left and bottom wall colours. Today both charts are still drawn flat and ignore these settings, so users who chose a 3D view get a 2D chart, and the copied image is flat too. The stored 3D view with its walls should appear on both charts, together with the gradient, panel and legend colours, on screen and in the copy to the clipboard. The graph cursor should still land at the right time on both charts.

Right now makeChart in both the meter graph window and the graph view builds a plain QCustomPlot. applyChartLook sets the background from PanelColour, the legend brush from LegendColour, and the back colour or gradient. It does nothing with View3D, Chart3DPercent or the wall colours, so those stored values have no effect on the drawing. A QCustomPlot has no depth to show, and that is the cause.

I want the depth to live in the chart and not in the forms, so both forms pick it up from the one place that already turns the stored look into drawing. The plan is for makeChart in both forms to construct a GraphChart, which draws the walls to the left of and below the axis rect. applyChartLook then hands the look to it through setLook3D when the qobject_cast succeeds. Plain QCustomPlots used elsewhere go through the same function unchanged, because the cast simply fails for them. The other way would be to draw walls with extra layers or items from each form. That would copy the geometry into two places, and the copy to the clipboard would not get the walls for free. Since toPixmap renders the whole widget, the walls drawn by GraphChart land in the copy as well. The header comment in ChartLook should then describe the 3D view as part of the look on a GraphChart.

The cursor is the awkward part. It is one pixel column spanning both charts. In 3D each back wall is shifted by the depth, so the same column would point at different times on the two charts. Keeping the cursor geometry 3D-aware on both charts would be fragile. When the cursor is turned on, CursorButtonClick should call a new private switchTo2D in TFormGraphView. If View3D is set, that clears it in Appearance, reapplies the look to Chart1 and ChartEvent, and replots before the cursor layers are added. If the view is already 2D it returns at once, so the usual path is unchanged. I still need to check whether switching back to 3D is wanted when the cursor goes off. For now it stays 2D.

The edge case is a chart too short to show walls, since the 3D percentage sets the depth against the chart's size. The event chart in particular may be small. The test should widen the splitter before it measures anything, and it should assert that Width3D and Height3D are more than 4 so that a degenerate depth fails loudly instead of sampling the wrong pixels.

The test writes a full 3D look under GraphingKey: View3D on, 20 percent depth, gradient visible, and distinct colours for the walls, gradient ends, panel and legend. It then shows a DegC and Events window and takes two readings. For each chart it checks the dominant colour at the middle of the left wall, half the depth out from the axis rect's left edge, and at the middle of the bottom wall below the rect. It checks the gradient near the back wall's top and bottom within a small tolerance, because the end pixels are blended. On Chart1 it also checks the panel colour above the back wall and the legend fill. After Main1Click it checks that the PNG on the clipboard has the left wall colour at the same place. Colours are compared through colourOfStored, because the registry holds BGR values.

PixelProbe supplies dominantColour, and the test file needs the GraphChart and StoredColour headers.